Channel conversion is set up outside the loaded recording today. The loader calls back into caller-supplied channel set-up hooks, and the bracketed label correction is parsed separately in the dataset code. The graph and the export should convert every channel the same way, through the recording itself, so that each caller does not rebuild it.

Right now the dataset source file holds LabelOffsetFromLabel. It takes the number between the first "[" and the next "]" in a channel label and reads it with a small decimal reader built on std::from_chars. That reader skips leading blanks and tabs, accepts an optional sign, and gives 0 when no number starts the text. The loader does not set up conversion itself. It calls setUpChannel for each fitted channel and then afterSetUp, and both are std::function hooks in LoadOptions. So the conversion state lives with the caller, and the label correction is parsed apart from it.

I want the DataSet to own a ChannelScaling that the load fills in. LoadOptions then passes only fahrenheit and humidityQuantity. The label-offset parsing moves out of the dataset code, probably into the scaling code. Its behaviour has to stay exactly the same: a missing bracket gives 0, a "]" is searched only after the "[", a sign comes before the digits, and trailing text is ignored. Callers of the old hooks and of LabelOffsetFromLabel still need a look. Tests should cover labels like "x[ -1.5]y", "[abc]", "[2" and plain text. They should also check that a rejected sensor table produces the set-up's own message in LoadResult.